The contest model's option values (the UTC offset, the printer-journal switch, whether the comment column shows) and the last saved call and locator are plain public fields. Any code, the window and tests included, can assign them directly. That skips the setters, which write the settings and emit the change signal, so the stored settings, the menu ticks and the grid can drift apart. These values should be readable from outside but changeable only through the model's proper operations. The window and tests should go on behaving exactly as before.

Today ContestModel exposes UTC, Protokoll and kommentarSpalte as public data members, next to setters (setZeitdifferenz, setProtokoll, setKommentarSpalte) that update the member, write the setting and emit changed(). LastCall and LastLocator are public QStrings that speichern fills in and öffnen clears. The window reads the three options in several places. refresh() builds the option-tick table from them, shows Image1 when Protokoll is nonzero, and calls justieren on the grid with the comment-column flag. The modelReset handler, scrollLogToEnd and aktivieren use that flag too. baueMenüs passes -UTC, Protokoll and the comment-column index as the initial choices of the option groups.

The weakness is that nothing stops a write that bypasses the setter. Tests already do this with model.UTC = -1 and model.Protokoll = 1, which changes behaviour without persisting anything or telling the view. In the window every use is a read, so the public field buys nothing there.

The approach is to make the storage private: UTC_, Protokoll_, kommentarSpalte_, LastCall_ and LastLocator_. Public const accessors keep the old names, so callers only gain parentheses. I keep the names rather than inventing new ones because the surrounding code uses these German and VB-style names throughout, and keeping them makes the reading sites easy to check. A Q_PROPERTY or signal per option would be more machinery than the window needs, since it already refreshes on changed(). LastCall's only non-model write, clearing it after the band change declines to carry the call over, gets a narrow lastCallVergessen() instead of a general setter. I also rename datenbank() to db(), because next to Datenbank(), which returns the database name, the two names differ only in case and are too easy to confuse.

In this window file the work is mechanical: every model_.UTC, model_.Protokoll and model_.kommentarSpalte becomes a call. The sign handling stays as it is. The UTC group is still initialised with -model_.UTC(), because UTC is the negative of the stored Zeitdifferenz, and the comment group still maps true to index 0. Inside the model, laden, öffnen, the setters, heute, utcZeit and speichern switch to the underscored members. Anything else that assigned these fields, probably the band-change code that clears LastCall, needs a look and must move to the setter or lastCallVergessen. The compiler will catch any leftover assignment, since the accessors return by value or const reference.

Edge cases are small. setZeitdifferenz takes the hours to subtract, so tests that wrote UTC = -1 must call setZeitdifferenz(1), and UTC = -2 becomes setZeitdifferenz(2). Getting the sign wrong would shift the dates in the clock-offset tests by hours in the wrong direction. Replacing the direct assignment in a test with the setter also writes the setting and emits changed(). The tests shown still check the same outcomes, though this is worth confirming.

For tests, the existing save tests should keep asserting the same results through the new calls. The date with a clock offset should still give 31.12.26 23:30 from a 00:30 clock with a one-hour difference, and the printer journal should start only once setProtokoll(1) is called. The lifecycle test should read UTC() as -2 after a restart, which confirms the getter reflects what laden loaded from the settings. The table-upgrade checks go through db().